Saving a PNG fails with a bare error that says nothing about what went wrong. Users should get the writer's usual wording: "Error Opening File <path>!" when the file cannot be created, and "Error Writing PNG File!" when writing fails partway, each followed by the system's reason in parentheses. An empty image should be refused before anything is written, and a failed save must leave no file behind.

Right now savePngFile builds an AtomicFileWriter, encodes straight into its stream and commits. Any FileWriteError that comes out of it reaches the caller unchanged. The message never says whether the open or the write failed, and it doesn't say in the writer's own terms why. I'll keep the two phases apart. The writer goes in a std::optional, so the constructor gets its own try block and its FileWriteError is rethrown as "Error Opening File <path>!". Encoding and committing get a second try block that maps to kWriteError. A small lambda adds " (reason)" only when the reason is non-empty, so the message never ends in empty parentheses. The catch blocks handle FileWriteError only, so BitmapError and other exceptions go through untouched. An empty bitmap throws BitmapError up front, before any temporary file exists.

libpng gives up at the first short write, so the exception may come with no reason attached. For that case I clear errno before encoding, and if e.reason() is empty I fall back to strerror(errno). The includes move to codecs/ImageFileError.h and fileio/FileBytes.h, and I add <cerrno> and <optional>. The header comment needs to document both messages. The test should cover two things. A missing directory should give "... ! (No such file or directory)". An RLIMIT_FSIZE of 4096 on a 300×300 noise image, with SIGXFSZ ignored, should give "Error Writing PNG File! (File too large)" and leave the directory empty.